When a character/entity conversion stops asking and goes quiet, the editor stops painting. Today the callers switch painting back on themselves after the run, which leaves it to every caller. The run should tell the caller when the quiet stretch ends, so painting resumes before the final "Characters Converted" count is shown.

Right now TRun::goQuiet calls the TQuietStart callback with no arguments and then takes a TQedBusyScope on the editor host. Nothing in TRun tells the caller that the quiet part is over. So TMDIChild and the benchmark restore updatesEnabled by hand after convert returns, which is after the final count message has been shown. I will make the callback take a bool. goQuiet passes true and sets a quietened_ flag. TRun's destructor drops the busy scope first and then calls quiet_(false), but only if the run actually went quiet. Using the destructor means every way out of the run ends the quiet stretch. Because the object owns that cleanup, I am also deleting copy construction and copy assignment.

The callers need updating. TMDIChild should use painting && !quiet so an editor that already had painting off stays off. The benchmark should use !quiet. The test should record each callback together with how many prompts have been asked since the conversion began. It should expect exactly one true and then one false, both after the five questions. The existing prompt indices then become offsets from the count taken before the run.